Under AddressSanitizer, the resident-memory figure reported by residentMb() keeps climbing. The sanitizer's quarantine holds freed blocks, so the figure looks like a leak when there is none. Sanitizer builds need a memory reading that reflects only live allocations, so memory checks stay meaningful there.

Today residentMb() calls malloc_trim(0) to hand back what the allocator keeps for reuse. It then reads /proc/self/status for resident private memory and leaves out shared segments. That works with glibc malloc. Under AddressSanitizer, though, freed blocks sit in the sanitizer's quarantine and still count as resident, and malloc_trim does nothing to them. The number grows with churn, not with real retention. I could try to shrink the quarantine through runtime options, but that depends on the environment and still counts the sanitizer's own memory. Asking ASan directly through __sanitizer_get_current_allocated_bytes() gives bytes allocated and not yet freed, which is what the function is trying to approximate.

I'll guard the declaration and the early return with __SANITIZE_ADDRESS__ and convert to MB the same way. Under ASan the trim and /proc parsing are then skipped. Clang may not define __SANITIZE_ADDRESS__ (it uses __has_feature), so Clang ASan builds probably still take the old path; that needs a look. A test should check that under ASan, repeated allocate and free cycles keep the reported figure flat.